When a FOR-filtered order is current and the current record is one that order leaves out, the table stays on that record while the order reports end of file. This happens after going to such a record, or after replacing the current record so that it drops out of the order. A following Skip then has no sound position to start from. The table should instead go to the end of file in that order, as choosing such an order already does, so that Skip(-1) continues from the order's last key.

Today SyncOrder, when the record is outside the table or fails the order's FOR condition, only marks the controlling order empty and at EOF through ResetToEmpty and o.eof. The table's current record is left alone. Set_Order_To works around this: after SyncIndex(true) it checks whether order 1 went to eof with no error and then calls GoEofInKeyOrder. Other paths that end in SyncIndex, such as GO and Replace, get no such fix-up. They end with a record that is current but is not in the order, while the order claims EOF. That disagreement is the bug, and patching every caller the way Set_Order_To does would spread the fix thin.

So I will move the decision into SyncOrder with a to_eof flag. When it is set, the table itself goes to EOF in key order. SyncIndex passes it for position 1 only, and only when the area is not in natural order, because in natural order the table should stay where it is whatever the tag holds. AppendNewKey depends on that: it restores the natural order before SyncIndex runs, so the comment there should say so. With this in place the extra check in Set_Order_To is redundant and can go. SoftSyncIndex keeps the old behaviour (false), probably because a soft sync should not move the table. Error 212 handling is unchanged.

Appending a record that the current FOR order leaves out will now also land at EOF in that order. The random model test has to expect RecNo one past the new record and dEOF there. It must also stop writing to left-out records through an order that excludes them, and write to them in natural order instead. A focused seek test should pin down two cases. GO to an excluded record gives EOF at RecordCount+1, and Skip(-1) reaches the order's last key. A Replace that pushes the current record out of the order does the same, and later skips no longer pass through that record.